Whittle FARIMA can report an estimate whose minimum lies outside the stationary and invertible region, for example d reaching 0.5 on FGN near H = 1. That estimate is meaningless. It should be refused with its own status instead of being reported as a result. The FGN frequency test then has to tolerate that refusal where it is legitimate.

The parametrized test FrecuenciaFgn.EstimacionesAlrededorDeH currently asserts that HurstWhittleFarima(serie, 0, 0, …) returns kEstadoOk for every H0. Once the estimator refuses minima outside the model's region with kEstadoFarimaFueraDeRegion, this assertion breaks for FGN with H close to 1. There the FARIMA(0, d, 0) fit, shifted by sesgoFarima, can hit d = 0.5. I keep the call's status and skip that iteration only when the status is that refusal and H0 + sesgoFarima exceeds 0.95. Anything else must still be kEstadoOk.

I am not weakening the check to accept any non-OK status, and I am not dropping high H values from the parameter list. Doing either would hide real regressions at moderate H. The skip happens before the worst-deviation statistic is updated, so a refused fit never feeds the undefined eta into r.peorFarimaVsFgn. Dedicated tests elsewhere pin down the region check and the refusal itself.